During a long run, a text window's rich-edit control is handed every row made since the last batch, often thousands, and it lays out all of them even though only a screenful can be seen. This makes busy runs slow. While a run goes on, each batch should give the control only the rows that fill its view. Anything that reads the text, and the window once the run is over, must still get every kept row.

The window's feed code needs a way to get, from a TextRows record, where its last N lines begin. That lets a batch show only the view's worth of newest rows and start the control's text at that line. TextRows already keeps a ring of break ends (breakEnds, firstBreak, breaks, breakCapacity). So I can find the start of line breaks − lines by indexing that ring directly, with no scan over text. If the record holds no more breaks than requested, the answer is r.start. A negative count is treated as zero. With zero lines the result is the end of the last break, meaning the final unterminated line alone.

The row tests should pin this down against the reference Model. In the wrapping test, for 0, 1, 3 and a huge count, the text from the tail start to the end should equal the model with all but the last lines + 1 lines dropped. For the small "a\r\nb" case, one line should give r.start and zero lines should give r.start + 3, just past the "\r\n". The window code then uses this in FeedRows. An app test should check that batch sizes stay near the view height and that the full text appears after the run.